The source wraps lines inconsistently across the project. Some statements run well past the column limit while others break early. The code should follow one uniform formatting layout, so that reviews and diffs show behavioural changes rather than line-wrapping noise. Behaviour must not change.

In this file, `fromUtf8` splits its `icu::UnicodeString::fromUTF8` call over two lines, breaking just after the opening parenthesis. Elsewhere in the project, long conditions, `for` bodies and `if` bodies sit on single lines that run well past the limit. The cause is that nobody has applied one line-width and wrapping style to the codebase. The fix is to reformat everything against a single column limit. That limit is probably a little over 100 columns, judging from the lines that now fit. Under it, the assignment in `fromUtf8` fits after the `=` with the argument list kept together. Elsewhere the same pass puts overlong `if`/`else` and `for` bodies on their own lines and breaks long `||` chains and parameter lists.

This is whitespace only. The replacement-character check, the `"\xEF\xBF\xBD"` search and the `FormatError` stay exactly as they are. I am not hand-editing individual spots, because that would let the style drift again. No new test is needed. The existing tests and fuzzers should simply pass unchanged, which confirms that no tokens moved.